BigTIFF photos, whether little- or big-endian, are refused today as "not a known image format", even though the TIFF decoder could read them. They should open like classic TIFFs. Their orientation and capture date should be honoured even though the EXIF reader does not understand BigTIFF. Thumbnails have a related problem. When the picture is decoded at a reduced scale, the thumbnail size can differ from the size the full photo would reduce to, because it is rounded twice. Thumbnail dimensions should always match what reducing the whole photo gives.

Format detection is done twice. `reconhecer` sits in this file's anonymous namespace, and a separate `decodificador` in another file repeats the same signature checks. Both accept only "II*\0" and "MM\0*", the classic TIFF magic 42. BigTIFF carries 43 ("II+\0", "MM\0+"), so it falls through to the unknown-format error. I'll move `Formato` and `reconhecer` into `interno`, declare them in the internal header, and add the two BigTIFF signatures. The other file's `decodificador` can then call `reconhecer` on the first 16 bytes and switch on the result, so the two checks stop drifting apart. Sixteen bytes is enough, since the WEBP check reads bytes 8 to 12. In that switch, BMP breaks out and falls to the final return of `decodificar_bmp`, so every enumerator is handled and the function still returns.

Opening a BigTIFF is only half the work, because `ler_exif` cannot parse BigTIFF, so orientation and date would silently fall back to the defaults. For orientation, I'll add an `orientacao` field to `Decodificada`. It is 0 when the decoder leaves it to EXIF and 1 to 8 when the decoder reads it from the file itself, which the TIFF path can probably do through libtiff. `abrir_reservado` then uses the decoder's value when it is nonzero and `exif.orientacao` otherwise, and BMP stays pinned at 1. For dates, I'll declare `datas_tiff`, which returns the three candidate strings read by libtiff. I'll also factor the NUL-split, UTF-8 and trimming step out of `data_de` into `data_do_texto`, so the libtiff strings are parsed exactly like the Exiv2 ones.

The thumbnail size bug is separate but sits in the same function. `abrir_miniatura` calls `reduzir(a.foto.imagem, lado)` on whatever was decoded. When JPEG or WebP shrank during decoding, that picture's sides were already rounded once, so the result can be a pixel off from reducing the full `a.largura` by `a.altura`. I'll expose a `tamanho_reduzido` that gives the size `reduzir` would produce and compute it from the whole photo's dimensions. If the decoded image already has that size, I move it into the result without resampling. Otherwise I call `redimensionar` with `Filtro::lanczos3` to exactly that size. I assume this is the filter `reduzir` uses, and that needs a look.

Tests should open BigTIFF in both byte orders and check their orientation and date. They should also check that a thumbnail's sides equal `tamanho_reduzido` of the full size for JPEGs decoded at a reduced scale, with odd dimensions where double rounding shows. The fuzz-style decoder selection should still pick the same decoder for the classic formats.